The typing desk has no background music of its own. Today it only asks for music to start or stop through two handler commands, so nothing plays unless something outside registers those handlers. The desk should play its own background piece after login and whenever the user returns to it. It should respect the user's background-music option and the sound switch, stop when an exercise ends, and fall quiet while the program is inactive or the abort question is open. The sound switch should also be usable in every desk mode.

Right now the desk's only link to music is desk_cmd::kMusicStart and kMusicStop. EndExercise and ReturnToIdleDesk call RunHandler(kMusicStop), and the comment says the sound switch starts and stops music the same way. Without a registered handler, nothing happens. I want the desk to drive a player directly. So the environment hands out an optional music player: null by default, created lazily in the app, and injectable in tests. The two pseudo-commands go away, and only kSwitchUser remains as a non-icon command.

I'll add UpdateMusic(bool play) and StopMusic(). UpdateMusic pushes the two conditions into the player. The first is the user option AllowBackgndMusic. The second is the switch, which counts as on if m_soundSwitch is set or the privileges don't let the user switch music at all. If music isn't allowed, it clears m_deskMusic. If it is allowed and play is set, it starts the desk piece only when m_deskMusic says the desk hasn't already handed it over, so repeated calls don't restart the track. StopMusic stops the player and clears the flag.

Call sites:
- StartAfterLogin and EnterMode call UpdateMusic(true), except in game mode, where the game probably runs its own music.
- EndExercise and ReturnToIdleDesk call StopMusic.
- Activate pauses and resumes the player, and so does AskAbort around the question box.

Every call has to tolerate a null player. The sound switch gets its own rect on the caption band, an enabled check, and hover state, so it probably drops out of the per-mode icon lists. UpdateIcons' old sound flag would then no longer be needed. That still needs a look.

The test should use a silent backend. It checks that the desk piece plays after login, that the switch clears Allowed and empties the track and a second toggle restores it, and that after an exercise ends the desk plays again. Because the player's thread lags, the checks should wait for each condition.